A YAML anchor that aliases expand many times is now held once in the loaded value. Converting that value into our own values still walks every expansion separately and builds a fresh copy each time. So a compact frontmatter can still blow up in time and memory at the conversion step, and a moving conversion could even take text out of a node that other values still share.

Each shared node should convert once and give the same value wherever it is met again, across several conversions too. The nesting limit must still be enforced at every position, and empty lists and objects should not be rebuilt each time.

Today `ValueConversion::walk` recurses over a `YamlValue`, checks `fits(depth)`, and builds a new `Value::array` or `Value::object` for every sequence or mapping it meets. The only deduplication is `made_`, keyed by the address of a long text's shared buffer, so repeated long texts come back as copies of one value. Now that sequences, mappings and tagged values are count-shared nodes, an anchor's expansions are one node in the YAML tree. The conversion does not know this and turns a tree with heavy sharing back into a fully expanded one. When `Node` is mutable, it also moves texts out of nodes that other values still point at.

I'll split `walk` into a depth check plus a dispatch. If `yaml.shares_node()`, I go through `walk_shared` on a const view, so a shared node is never consumed. Otherwise I go to `walk_node`, which keeps the old switch. `walk_shared` keys a `made_nodes_` map by `yaml.node()`. A node with refcount one can still be consumed as before, which keeps the cheap moving path for unshared trees.

Caching only the value would be wrong, because the same node can appear at different depths. A hit at a deeper position could then hide a nesting error. So each cache entry records `below`, the number of levels the node reached under itself. I track that with a running `deepest_`: it is updated on every `walk`, swapped out with `std::exchange` before a first conversion, and merged back afterwards. On a hit, if `depth + below` does not fit, I simply walk the node again with `walk_node`, and that walk finds and reports the error. That costs nothing when there is no error, and the error stays the one a plain walk would give. A hit that does fit still raises `deepest_` by its `below`, so enclosing shared nodes record their own depth correctly. Only successful conversions are cached.

Empty sequences and mappings hold no node, so they cannot be shared by identity. Instead, `array` and `object` hand out one lazily made empty value each. The public `scalar` no longer takes an identity and passes null, since text identity is handled inside the walk. Its callers, probably in the loader's event walk, need updating.

A merged mapping and the records kept from it share nodes across separate values. To use that, I'll add a conversion object that keeps its state across calls, holding the state behind a `unique_ptr` so the header stays light. The cache is keyed by raw addresses, so this only holds if every value passed to one such object stays alive as long as the object does. Otherwise a freed node's address could be reused and produce a stale hit. Callers still need a look on that point.

Tests should cover several things:
- A many-times-aliased anchor converts to values equal to a full expansion.
- A moving conversion leaves a shared node's texts intact for the other values that share it.
- An anchor first met shallow and then aliased deep enough to exceed `kMaxValueDepth` still fails with the nesting error. The same should hold when the deep hit sits inside another shared node.
- Nested shared nodes report the right `below`.
- Empty lists and objects convert correctly.
- A reused conversion gives consistent results across two values that share nodes.